When a song is arranged line by line, the conversion report only says what happened to each part as a whole. It doesn't say which role the arranger gave a part (melody, bass, harmony or drums). For a chordal part it also doesn't say what became of its top line, bass line and chords separately. It hides when one line played on another line's channel while that line rested. The report also always claims that automatic parts play plain pulse and wave sounds, even when they play their own programs' sounds. Users need an honest per-line account to judge the arrangement.

The report struct today holds one PartReport per part: its number, title, choice, note count and notes kept per channel. There is also a `mapped` flag, which the text uses to choose between "parts mapped to a pitched channel play their program's sound" and "every part plays the pulse and wave sounds". Nothing records the role a part is given. Nothing records how a chordal part is split into top, bass and chords, or whether a line borrowed a resting line's channel. I'll add a `role` string to PartReport, left empty when no role applies, so the text can print it only when set. I'll also add a separate LineReport per line. I'm not folding lines into PartReport, because one part can yield several lines. Each LineReport carries its part's number and title, its role, and its kind ("line" for a whole part, or "top", "bass", "chords"). It also carries its note count, its kept counts on the three pitched channels only, and its borrowed count. Its `dropped()` is notes minus the three kept counts. Borrowed notes are a subset of kept, not extra. The report gets a vector of lines, in the order they give way, melody first. It also gets a `program_sounds` flag, which takes precedence over `mapped` in the text.

The converter has to fill these fields in. The report text needs a per-line section. Instrument choice also has to give automatic, programmed parts that are not on the kit their own tone or wave slot. A test should pin down a band of flute, piano triads, bass and kit. Each line should stay whole on one channel and be loaded with its program's sound.